In the sanitized build, two serve tests, ADecisionThatHangsIsRefused and TermAnswersWhatIsUnderWayFirst, go wrong because the server they start is held under strace when it ends, and LeakSanitizer cannot run its leak check in a traced process. These tests are about how a hung decision and a TERM are answered, not about leaks. They should pass in the sanitized build with leak checking turned off only for the server they start. The other serve tests, and their leak checks, should stay as they are.

Each of these two tests calls start() to launch the server and then attaches strace through hold_first_open, so that the first open stalls for a set time. When the server ends, strace is still attached. In the sanitized build, LeakSanitizer runs at exit and needs to stop-the-world the process, which it cannot do while another tracer holds it. So the failure is in the sanitizer, not in the behaviour under test. The other serve tests do not trace the server, so they still cover leaks.

I want leak detection off only for the servers these two tests start. The child probably takes its sanitizer settings from the environment, so I set ASAN_OPTIONS before start() runs. I use a small RAII guard declared at the top of each test body. Its constructor saves the current ASAN_OPTIONS, if any, and appends "detect_leaks=0", joined with ":" when a value already exists. Its destructor restores the old value, or unsets the variable if it was not set. That way the test process and the later tests keep their own settings. The guard is non-copyable so the restore cannot happen twice. It needs <cstdlib> for getenv/setenv/unsetenv.

Edge cases: if ASAN_OPTIONS is set but empty, the value saved is empty, so the new value is "detect_leaks=0" with no separator, and the destructor sets it back to empty rather than unsetting it. If GTEST_SKIP fires because strace is unavailable, the guard still restores the environment. In a build without sanitizers the variable has no effect. The guard must come before start(), so it is the first line of each test. Nothing new has to be asserted. The tests must simply pass under the sanitized build while the untraced serve tests still report leaks.